Reading a menu file stops at the first bad line. A level that is not a number, an item that cannot be placed in the tree, or a broken header number throws, and nothing says which line did it. Disc authors need a check that reads the whole file and lists every problem with its line (and field where it has one). It should also report each item, music line, end line and skipped line, so that a dump can describe the file. When the player loads a menu, the behaviour must stay as it is today: stop at the first error.

Today ParseMenu checks the version line, reads a number with ReadNumber (which throws EInOutError when it does not convert), then the title and the rest of the header. It then loops over lines. Item lines go to readItem, music lines are appended to MusicPaths, and an end line breaks the loop. Any other marker is passed over silently. readItem converts the level with StrToInt, which throws EConvertError. It then places the node relative to the previous item or, when backing up, relative to LastAtDepth. The final nodes.Item(i) can raise EListError when the back-up found no node. The first such exception ends the whole read, and no line number travels with it.

For a checking tool I want the same parser to keep going. I do not want a second parser written for the checker, because it would drift from what the player actually accepts. So ParseMenu gets an optional observer pointer that defaults to null. With null, every conversion and tree call runs exactly as before, and a caught EListError is rethrown, so the player path is untouched. With an observer, errors go to Error(line, field, message) and reading continues. That needs a line number from the content file, so TContentFile has to expose LineNumber, meaning the line where the last read began. The title, item, music and end markers also move into a shared format header, so the checker, dump and build code name the same values. The skin parser gets the same treatment in parallel.

The tricky part is the tree. Placement depends on nodes.Item(i - 1) and on the previous level. Once one item fails to get a node, the node indexes no longer line up with MenuRecs indexes. Placing later items would then be wrong or would fault in confusing ways. So after the first conversion or placement error I set a flag and stop placing. Later items are still read into MenuRecs and reported through MenuItem with a null node, but they get no tree node. A level that does not convert is taken as 0, reported on field 1 (the first field after the marker), and stops the tree. The header number error is reported on its line with field 0, since it is not a field of a marked line.

Every item line is reported, placed or not, with its index, line and level. A music line reports its index in MusicPaths. The end line is reported before the loop breaks. Every other line is reported as skipped with its marker. A checker can therefore account for every line after the header. The Numbered guard still calls Renumber when reading ends, whether it ends normally or at a rethrown error.

I have to keep both branches honest. In the non-observer branch each call must stay unwrapped, or be rethrown, so the exceptions and the point of stopping are exactly what the player sees now. The treeStopped early return must come only with an observer, although the flag is only ever set when one is present anyway.

Tests should pin down several things. Without an observer, a bad level still throws EConvertError and a bad back-up still throws EListError. With an observer, a bad level yields one Error on the right line with field 1, and every later item arrives with a null node. A back-up to a level with no earlier node is reported and stops the tree. A bad header number is reported with field 0 and reading continues. Music indexes, the end line and skipped markers are reported on their lines. A clean file produces no errors and the same tree as before.